The helpers for reading segment text now live in two places. Trimming gaps, taking the k-th piece and counting pieces sit in the segment-list code. The outline code has its own copies of the id prefix test and piece lookup, and the scanner keeps a private error-number formatter. I want one shared set of these helpers that every tool includes, so they cannot drift apart.

This header declares trimGaps, pieceOf and pieceCount next to the segment-list code, and their definitions live in that code's source. Meanwhile the outline builder keeps a private beginsWith and calls segmentPiece. The scanner has its own anonymous errorNumber that produces the "%2d" text for the "Cfile <ERROR> FC-Open/FC-Fread #" messages. Each tool that reads raw segments ends up with a copy.

The natural home is the raw-segments header, which already holds isSegmentGap and RawSegment. I'm moving the three declarations there, adding an inline idBeginsWith and errorNumberText, and putting the definitions in the scanner source. This header then includes the raw-segments header so its users still see the declarations, and its own declarations go away. The definitions move unchanged, so behaviour should stay the same. Tests should pin that pieceOf returns empty for k < 1 or past the last separator, that pieceCount is 1 plus the separator count, and that error numbers stay right-aligned in two characters. Any other callers of the old local names still need a look.